When a dropped macro file cannot be opened, an error box is shown, but afterwards the 20 ms poll timer keeps running even though nothing needs it. The poll should stop once nothing requires it, so an idle connected session does not keep waking up.

UpdatePollTimer works out the period it wants: fast polling while a macro runs or has its file open, while a file is being sent, while dropped lines or keys are pending, or while the serial port is unwatched. Otherwise it uses the reopen-check period if a device is waiting to be reopened, and 0 if not. It returns early when that period equals the cached pollTimerPeriodMs. The macro engine stops and restarts the poll around its error box, probably directly on the shell, so the cache never sees the restart. When the wanted period is 0 and the cache also holds 0, the early return leaves the restarted timer running.

I could track every direct start and stop of the timer, but it is simpler and more robust to skip the early return only when the period is 0. Stopping a timer again is cheap, and nonzero periods keep the cache shortcut. The test connects, drops a missing .uas file, runs the posted work, and expects no poll timer to be left.